Reading a large volume spends much of its time in page faults: every newly touched page of the index grid has to be cleared by the system on the decoding thread, one fault at a time, before the decoder can write it. Huge-page advice already cuts the number of faults, but the clearing still runs in line with decoding. For large grids, the ranges a reader announces as dense should become resident alongside decoding instead of in its path. What is written must come out the same whether the volume is moved, widened, or its data handed over along the way.

Today `expect_dense` works out the byte span of the index range, clamps the end to `size_`, and passes it to `advise_huge_pages`. It does nothing when there is no grid or the grid is not owned. That advice reduces how many faults there are, but every fault is still taken by whoever first writes the page. That is the decoder, so the kernel's zeroing of fresh memory is serialised with decoding. Callers announce ranges ahead of writing them, and only as far as their input has shown, so there is a window in which the pages could be made resident on another core.

I will keep that behaviour and add a small helper owned by the volume. It is a nested class, forward-declared in the header and held in a `unique_ptr`, so the header only gains `<memory>`. It runs one thread that takes a queue of byte ranges and calls `madvise` with `MADV_POPULATE_WRITE` on each one in 2 MiB steps, rounded out to 4 KiB pages and capped at the page-aligned end of the grid. Populating for write leaves existing contents as they are, so it can overlap with the owner writing the same pages. It needs no handshake beyond the mutex that guards the queue, and the mutex is dropped around the syscall. I prefer working in steps over one big call, so a stop request is seen soon. I also prefer a long-lived thread over spawning one per call, because `expect_dense` is called repeatedly as a stream advances. Where `MADV_POPULATE_WRITE` is not defined, `run` simply returns and the queue is ignored.

The thread is started only for grids of at least 8 MiB, since below that the writer fills the grid before a thread would help. Empty ranges are skipped. `expect_dense` is `noexcept`, so starting the thread is wrapped to catch `std::system_error` and `std::bad_alloc`, and in that case the call falls back to ordinary faulting. Adding a range can also throw `bad_alloc`, and that is swallowed the same way. The thread is the last member, so it starts only after the mutex, condition variable and queue exist. The destructor sets `stop_`, notifies and joins, and any ranges still queued are dropped.

Lifetime is the crux. The thread holds a raw base address, so it must be stopped before the grid is freed or handed away. `release` and `release_data` both reset the helper first. Moving is fine because the helper sits behind a pointer and its address does not change; the move constructor and move assignment carry it across with the grid. Move assignment relies on the target's old helper being destroyed when the pointer is overwritten. I need to check that any earlier `release` in that path already handles the old grid. `widen` probably reallocates the grid. I still need to check whether it goes through `release` or frees `grid_` on its own path. If it does the latter, the helper has to be reset there too, or it will populate freed memory.

Pages beyond the grid are never touched, because ranges are clamped to `bytes_` and addresses to the grid's page-aligned end. A range that starts inside a huge page is rounded down to a page boundary, which only re-populates grid pages that are already there.

The test should use a grid well above the threshold, 32 MiB of 16-bit indices. It should announce overlapping ranges ahead of writing, move the volume out and back midway, then check every value. After that it should announce the whole range and widen, check the 32-bit values, announce again and free the released data. Finally it should read a large TRQ stream end to end and confirm the grid, since the reader asks for this as it goes.